The diagnostics list marks each entry's kind with an icon, but entries of kind 3, problems found when checking against the SAT's schema, show no icon at all, as if they were harmless. They are errors and should carry the same error icon as broken-rule entries. Pattern mismatches keep their own icon, and any other kind stays without one.

Today frmErrores::Image returns images_[index - 1] only for index 1 or 2 and an empty QIcon for everything else. fillLv sets each row's icon from Image(e->TipoID), so kind 3 schema-check entries show with a blank icon, the same as unknown kinds. I want kind 3 to look like kind 1. I could grow images_ or shift the index math, but kind 3 is not a third visual category. It is an error just as a broken rule is. So I'll spell out the mapping: 1 and 3 give images_[0], 2 gives images_[1], and anything else gives an empty icon. That keeps the array as it is.

The comment about kinds belongs on Image rather than inside the loop in fillLv, so I'll move it there. I'll also say in load's empty catch that swallowing the error is on purpose: the list opens with whatever rows it built, and nothing is written. The test should add a kind 3 row, expect four rows instead of three, and check that the row's icon cacheKey equals Image(1)'s. The kind 7 row should still have a null icon.